The boss-frame benchmark reports only what fraction of a frame the boss update and HUD draw take. It gives no sign of how many player shots actually hit. Without that, the on-boss and off-boss variants cannot be checked to be doing the collision work they claim to measure. Report the average hits per iteration alongside the timing.

Today BossFrame arms shots through ArmShots(onBoss, rng) on each iteration, times the boss update and DrawHud, then resets invulnerableFrames. The only thing it reports is the frame_fraction counter. If ArmShots or the collision code changes so that shots stop connecting, the numbers would still look plausible, and nobody would notice the on-boss case had turned into a miss case. I want a sanity counter that shows how many shots were consumed.

The cheapest signal is already in state. After the timed section I can walk the first kShots entries of g_CharacterManager.playerShots and count the ones no longer active. That count goes into a long accumulator and is then divided by state.iterations() into a "hits" counter. I count after the clock stops so the loop adds nothing to the measured time. This treats any inactive shot as a hit, which probably assumes shots only deactivate on collision within one frame. That is worth a check. A test should confirm that the on-boss run reports close to kShots hits and the off-boss run reports near zero.